The main view controller decides which device orientation notifications to act on: it skips the first one if it matches the initial orientation, ignores face-up and face-down, and ignores repeats. That decision is buried inside the notification handler, so nobody can test it without the UI. It should be checkable on its own, with behaviour unchanged.

Today orientationDidChangeNotificationReceived reads the device orientation and filters it inline. On the first notification it clears isFirstNotification, seeds lastInterfaceOrientation with initialInterfaceOrientation, and returns if the orientation equals the initial one. It then drops UIDeviceOrientationFaceUp and UIDeviceOrientationFaceDown, drops a value equal to lastInterfaceOrientation, and otherwise records the new value before resetting _totalWidth/_totalHeight and rotating. I'll move only that predicate into a small rule in its own header. It returns whether to proceed, and the caller returns early when it says no. Because the rule must update the first-notification flag and the last orientation, those two members have to be passed by reference. Otherwise the state would never advance and every later notification would count as a change or a first one.

The ordering has to stay exactly as it is. A face-up first notification must still clear the flag and seed the last value before it is ignored. A first notification that differs from the initial orientation must go through, and the stored value must update only on accepted orientations. Tests should pin those cases, plus repeats and face-down. The NSLog messages probably travel with the rule, but I still need to check that the new header can reach that logging.